zurconv is hard to drive from a build system. It always writes LEVEL.lev beside the sources, so a build cannot put the level file in its own output directory. It also cannot report which files a level was made from, so the build cannot know when to rebuild a level. When several levels fail, the user gets no single line naming them. A lost or failed write to standard output still exits 0. I want `--output FILE` and `--depfile FILE` for a single level, a closing summary of failed levels, and a nonzero exit whenever output was lost.

Today `main` hands the whole level list to `batch_text` and passes the result to `converter.run_batch`. It returns 0 only if every result is `kSuccess`. The help text is a hand-written block built around the `kUsage` constant. Help and version both return 0 without checking that anything reached stdout. This shape has three problems. Every level gets the same treatment. A result cannot be traced back to the argument the user typed. No job can be given a different output path or leave a record of the files it read.

My plan is to drop the batch path in `main` and loop over `options.levels` myself. Each argument, as typed, becomes one job. `prompts.start_level` gets the argument plus its index and the total, and `zur::prefix_from_argument` turns it into a prefix. That keeps both forms of input working: `levels/jungle` and `levels/jungle.txt`. When `options.output` is set I call the new `run_job(prefix, level_file)` overload, and otherwise the one-argument form, which defaults to prefix plus the level-file suffix. A failed job already unlinks `conversion_.level_file`, so a partial file never sits at the user-chosen path. Because each job belongs to its own argument, I can collect the failed arguments by name. When there is more than one level, I print "N of M levels failed: a, b" to stderr. With only one level, the conversion's own message already says what went wrong.

The depfile is written only after a successful conversion. It is built from `converter.last()`: `level_file` as the target and `sources_read` as the prerequisites. A level that converted but whose depfile could not be written still counts as failed, since the build would otherwise trust a stale dependency record. I let `depfile_rule` return an empty optional when a name holds a line break, because Make's format cannot express that. In that case I report it plainly, and I report a failed write with `strerror(errno)`. The parser probably already refuses `--output` and `--depfile` with more than one LEVEL, since the option help says "one LEVEL only"; I still need to confirm that.

For the exit status I add a small helper. It flushes stdout, and it treats a flush error, `ferror(stdout)`, or an error passed in by the caller as lost output. It then prints a message and the program returns 1. The conversion path passes `prompts.output_error()` so that writes made by the prompts count too. The help and version paths call it with 0. I also move the help text to the option table through `usage()` and `option_help()`, so a new flag cannot be missing from `--help`.

Other parts have to change with this. `Conversion` needs `level_file` and `sources_read`, and write_level_file must use the former instead of building the path from `prefix`. `result_message` needs the level file so the messages name the real path. `Options` needs `output` and `depfile`, and the parser must accept values given as `--output=x`, `-ox`, or the next argument. Existing tests that call `write_level_file` directly must set `level_file` themselves.

Tests should pin down several things. `sources_read` must list config, map, then pictures as found, including the parallax picture and the case with no level picture. A given level file must be written there and named in the prompt. No `lvl.lev` may appear. A failed job must remove the given file. At the CLI level, I want the depfile contents checked, the exit status 1 when any level or depfile fails, and the summary naming exactly the failed arguments.